The shared state that every window of the program reaches into is a loose set of public fields on the session. These are the application, the source workbook, the chosen path, a sheet count and a sheet-name table, plus the opener hooks and the observer and alert pointers. Each window assigns pieces of the current workbook by hand, and they drift apart. For example, the sheet names are set in one place and the count in another, and closing is done differently at each call site. The current workbook should be set and cleared as one unit, through a small set of session operations. Windows and tests should no longer poke the session's internals.

Today Session exposes SpreadsheetApp, SourceWorkbook, ChosenPath, SheetCount and SheetNameTable as plain members. OpenChosenWorkbook fills three of them and returns the names. The caller is left to copy those names into SheetNameTable, and ChosenPath is set or kept by whoever wants it. In enterManyWorkbooks the code calls openInNewApplication directly and copies app and book by hand. On an empty workbook it runs closeQuietly, nulls SourceWorkbook and then runs quitQuietly. Later, after loading the window, it assigns SheetNameTable. The dispatch test even carries a keepsPath column and seeds ChosenPath with "unchanged", because whether the path survives depends on the operation. The problem is that the state is four or five loosely related fields, each with several writers.

I'll group them into one value, CurrentWorkbook, holding app, book, path and sheetNames, so they are replaced together. SheetCount goes away, since it is just sheetNames.size(). Readers get a const current(), and setCurrent remains for the owner or tests. Writers go through named operations: openChosenWorkbook now returns bool and fills the whole record, including the path. closeCurrentBook closes only the book, closeCurrent closes and quits with an optional release, openResult handles a run's saved output, and endRunOverFolder covers the folder case, where the remembered path is the folder. I considered making the fields private but keeping getters and setters for each one. That would still let callers update half the record, so a single struct is better.

The hooks change too. openWorkbook, openInputWorkbook, workbookObserver and alerts are written once by the desktop start or by a test. They become private, set through setWorkbookOpener, setInputOpener and wireApplications, with workbookOpener() readable so a test can copy one session's opener into another. processes and engine become private as well. Engine detection moves into a detectEngine member, so the probe's application lands in current_.app. createApplication, openInNewApplication and reportError are internal details and move to the private section. Only ui stays public, because every window talks to the user through it.

There are edge cases to respect. When openChosenWorkbook fails, the current workbook must stay as it was, not be half overwritten. So I assign current_ only after openInNewApplication succeeds, and the failure path already quits the half-opened application. endSpreadsheetPrograms must still include current_.app alongside created_, because the start-up probe's application is kept there. closeCurrent has to ignore failures as the old quiet helpers did. In the empty-workbook path, the app is hidden before the message, as before, and then closeCurrent replaces the manual close-and-quit. Since the sheet names now arrive with the open, the later SheetNameTable assignment simply disappears.

Callers need updating. SummarizeSheetsWindow reads current().book and current().app. SummarizeBooksWindow reads current().sheetNames. enterManyWorkbooks uses openChosenWorkbook and closeCurrent. Probably other options windows, the close-button helpers and the run hand-off code also touch the old fields and still need a look. The implementation file needs the runs outcome header for endRunOverFolder, while the header only forward-declares RunOutcome.

For tests, the dispatch table loses keepsPath, because the path is now always part of the current record, and the "unchanged" seeding goes. Tests should pin these points down. After a choice, current() holds the chosen file's path, its sheet names and a live book. After a failed open, the previous current workbook is untouched. An empty workbook leaves no book open and shows main again. A session built with another session's workbookOpener() opens the same fake files.